The row-rewriting sweep misses several pages whose write buttons rewrite a listed row. These are the ARP spoofing prevention list, the traffic control rules, the Grouping page's user limit, and the internal RADIUS server's accounts. The last two are also left out of the hostile-answers saving pages, so nothing exercises them.

The QoS page is swept, but its Add writes the chosen rule's enable flag as on whatever it was before, and the sweep has no way to list that. These pages should be swept like the others, with each expected write accounted for.

SweptPages walks pagetest::SavingPages() and, for entries that RowPresses knows, swaps in presses that choose the first row of a list before pressing the write button. A RowChoice can also carry the objects a page writes by rule, as VlanSetting1 does with E.3.6.1.1.0. The pages I want to add fall into two kinds. ARPSpoofingPreventionSettings1 and mniTrafficControl1 probably already come from SavingPages, so they only need RowPresses entries pairing their add buttons with ChooseFirstRow on their user list views. UserLimit and mniLocalRADIUSServer1 are not in SavingPages at all. Rather than add them to that shared list, which the hostile-answers test also uses and deliberately leaves them out of, I keep a separate RowPages list here and append it to the stops before the loop.

The RADIUS page rewrites an account through the account scalars E.3.12.1.1.0 to .4.0 along with their delete-then-add action. Those carry the chosen account, not a setting of their own, so they go in that stop's listed objects. QoS is awkward: Add writes the rewritten rule's enable column, and the row is whichever one is chosen, so I can't name a single OID. I list it as "E.3.7.2.5.1.2.*", and Listed in the checking code learns to treat a trailing ".*" as a prefix match on the column. Stripping only the "*" keeps the trailing dot, so column .2 does not also swallow .20. The PageStop comment documents that form.

Pages that rewrite a listed row need rows to exist. A table's read-only string columns, such as RADIUS account names, were not drawn by OtherValue but kept as the data's. OtherValue now draws text for columns even when they are not writable. I should still check that IsColumn is true only for table columns, so that read-only scalar texts stay the device's own.

A test should sweep each new page and find a row chosen on ARP, traffic control and RADIUS. It should accept an enabled write to any QoS rule row but still flag a write to some other column, and flag any UserLimit write other than what Bt_Apply saves.